Removing the first of two identical routines from a card does not go through cleanly, even when the card has room to spare. Removing one of two alike routines is an ordinary edit, so it should work like the other removals. The card should end with the single remaining routine.

In `CCardEdit::ClearOf` a target layout is refused whenever the tables it writes at `EndOf(target)` would overlap the span from `named`'s first routine to the end of `named`'s tables. Removing the first of {mid, mid} probably moves the remaining mid to the front. The target's tables then begin where the second mid still sits, so the check fails. Yet no routine needs to be written over anything. I think only the target's tables are under `named`'s routines, and tables are small. Rather than rework staging, I'll accept that overlap when `m_disk.FitsOnCard(end + TableSectors())`, meaning a copy of the tables fits behind everything. `FitsOnCard` probably isn't const, so `ClearOf` loses its const qualifier. The writer must then really put that copy behind everything before it overwrites the tables, and that side still needs a look.

The overlap check on routines stays strict. The new test case is "remove the first of two alike". It pins down that {mid, mid} with `OrderWithout(2, 0)` gives {mid} and the written stops {{0, 11}}. The existing cases must keep their outcomes.